The main window gives no way to choose the noise-reduction method (Classic or Adaptive) or the two save choices: learn the noise profile first, and keep the timing aligned. Users want a right-click menu that opens from anywhere in the window, whether on bare background, controls, labels or the spectrum. A method change should apply to the preview straight away, and the save choices should apply at the next save. The preview switch's hint should name the current method. The menu's choices must not be changeable while a file is being saved.

Today the window header only forward-declares ProcessingOptions, and the form keeps a reference to it in options_. Nothing in the form lets the user set options_.Method, and nothing changes the export side's SaveMode fields LearnNoiseFirst and Aligned. I need to declare three handlers. ChooseMethod sets options_.Method, updates the menu's ticks and refreshes CheckBox1's tooltip through PreviewSwitchHint. SetLearnNoiseFirst and SetKeepTiming each read export_->Mode(), flip one field and hand it back with SetSaveMode. ChooseMethod's signature takes NoiseReductionMethod, so the header needs the full processing_options header and not just the forward declaration. I also need an OptionsMenu member and the two private helpers, CreateOptionsMenu and ShowOptionsMenu.

Setting a context menu policy on the form alone is not enough. Child controls take the right-press themselves, so the request never reaches the window. CreateOptionsMenu therefore gives the form and every child widget a CustomContextMenu policy, skips the menu itself, and sends each request to ShowOptionsMenu. That maps the point to global coordinates from the widget that raised it. Children are collected with findChildren, so this has to run after CreateControls, and it should also run before FormCreate. The initial menu ticks and the tooltip must come from the starting options_.Method.

While saving, SetExportControlsEnabled should also disable the menu's choices, so a file is not written with mixed settings partway through. Tests should check four things. A right-click on the form, panels, image, a checkbox, a label and a trackbar all open the same popup. The method entries are exclusive, and the tooltip follows the method. The save choices toggle independently of the method and of each other. The entries are locked during export.